The tests for levels and the menu check too little. The menu tests never go through "change controls", "save game", "load game" or "restart level", never check item labels, and cover only the flock toggle's key latch. The game-complete check matches a message prefix at index 0, so an extra or wrongly worded message would slip through. Key binding is tested only by setting binding mode directly. I want these tests to check the full behaviour: exact messages, every menu item reached by clicking, and all toggle latches. Regressions in the menu and level flow should fail a test.

Today the level test checks the missing-level and game-complete messages by looking at `host.messages[0]` and `host.icons[0]`. For game complete it only checks that the text starts with "well done youve completed the game(or level not found)!, good ending, eh? (". A second message, or a wrong ending after the parenthesis, would pass. I'll compare the whole `host.messages` vector and the whole `host.icons` vector. That pins the exact text, including the "(thanks for playing glimbo)" ending, and shows that exactly one message and one icon were produced. The rope check before `reset_level` on game complete adds nothing, because the level-finish step already shows that ropes are let go. I'll drop it there and say so in the comment on the earlier step.

The menu coverage is split across two tests, each with its own temp dir. `ItemsLatchAndNavigation` clicks a few items. `KeysAndLatches` checks only 'L' for the once-per-press latch, plus Shift+9, Shift+0, F and Enter. I'll merge them into one test on a single three-level world so the click and key helpers can be shared. Each item's label goes into the box loop next to its texture slot. The four border points become one loop over pairs.

Several items are never clicked now: "change controls", "save game", "load game" and "restart level". The binding test in the controls file sets `binding_mode` by hand, so the menu path that starts binding is never checked. In the merged test I'll click "change controls" and feed press/release pairs for "ASDJKL". The releases must bind nothing. Then I'll check player 0's roll and rigid keys and player 1's jump key ("ADK"), and that binding mode ends. Since that test now lives here, the controls test can focus on defaults. For save and load: save on level 2, go back one level, move the player and restart to check that the position resets to 0, then load and expect `level_index` to be 1 again.

The latch check also needs widening. Holding 'L', 'T', 'J', 'B', Shift and 'F' from the start must change none of the five toggles. I'll gather them in a small lambda so one comparison covers them all; the defaults are background and inflate on, the rest off. Later, holding 'L', 'T', 'J' and 'B' for three steps must flip each exactly once. The `blob_at` calls can become plain brace initialisers. That probably depends on the blob type taking `{x, y}` with `present` defaulting to 1, which I should confirm. The `<algorithm>` include goes; `std::max` is still used, so I need to confirm it still compiles through other headers.

Merging changes the state the later key checks start from. After "single player" only player 0 exists, so the Shift+9 check moves to `players[0]`. It expects x to be reset to 0 rather than 2, and expects one level per press over two held steps. I'll drop the `highest_level` assertion there, since saving and loading have already changed the history. Before testing that Enter switches to one player, I must set `player_count` back to 2, or the check proves nothing.

The test should pin down several things. The message and icon vectors must match exactly. Every label must match its box. Binding must work from the menu click and ignore releases. Save, restart and load must round-trip the level. Keys held from the start must stay inert, and held keys must fire once per press. The exit item must ignore a button already held when the menu opens.